Today the only way to get the chip's register values back is the "Read all Regs" button. It reads each entry in turn and writes straight into the image and the panel. Scripted and command-line use needs more than that. It needs to read every entry back quickly in one go without touching the image. It needs to keep the full answer for each entry (address, read/write flag and data). It needs to store that answer in the image later if wanted, optionally listed on the console. It also needs to check which entries differ from what the image holds. The DAC code-to-volts conversion should be usable outside the panel too.

Right now `read_all_dacs` does everything inline. For each entry in use it reads a word, unpacks it, and prints a line with the name, channel, address, rw flag and data. It then sets `volts[i]` through a file-local `levelOfCode` and sets `data[i]`. In `sbus_read_back` it records only `answered[i]` and `rw[i]`. The answer's address and data are thrown away after printing, so nothing later can compare them against the image. Because the read and the store are one step, a caller cannot read without overwriting the image. The conversion from code to volts is also hidden in an anonymous namespace, so the command-line side cannot produce the same rounded level the panel shows.

I want read-back to be a small set of separate steps. First, I widen `SBUS_READ_BACK` with `addr`, `data` and `differs` arrays. Second, I add a batched read that clears `sbus_read_back` and calls `FTD232_sbus_read_words` over the channel and address arrays of the image. It unpacks only the answered words and returns the link's result. It leaves the image alone. Third, a store step copies answered entries into the image exactly as "Read all Regs" does, then refreshes the panel. Fourth, a verify step sets `differs[i]` where an answered entry's data does not match the image's data masked to 16 bits, and returns how many differ. Unanswered entries never count as differing. That keeps a failed read separate from a mismatch.

To keep "Read all Regs" and the stored path from drifting apart, I pull the console line and the image store into two helpers, `listReadBack` and `storeReadBack`, and use them from both places. The store path has no raw word, so it rebuilds a `Word` from the image's channel and the saved addr, rw and data. The printed line then looks the same either way. `read_all_dacs` also begins recording `addr[i]` and `data[i]`, so its results can be verified too. `levelOfCode` becomes the public `sbus_code_to_volts`, which takes an unsigned code and keeps the pair-0 offset and lsb and the rounding to 3 digits. `code_to_volts` calls it as well. I could have left the batch path to call `read_all_dacs` itself, but that function is an event callback that writes the image right away, and that is exactly the coupling I am removing.

There are bounds to respect. The number of entries in use comes from `number_registers`, and nothing stops it from being negative or larger than `SBUS_MAX_REGISTERS`. A clamped `sbus_entries_in_use` guards the loops and the size of the `words` buffer, which is sized to the maximum. `sbus_read_back = {}` at the start of the batched read makes sure entries beyond the pass hold 0, as the header promises.

Other code follows from this. The header needs declarations and comments for the new functions and fields. The include moves from the old app header to `app/core/sbus_image.h`, and I add `app/core/transfer.h`, which probably declares the batch transfer. `<algorithm>` is needed for `std::clamp`. The CLI's entries answer probably reads `sbus_read_back.rw` and `sbus_entries_in_use` directly now, instead of taking an rw vector. That still needs a look once the header settles.

A test should check these points. A batched read with some entries unanswered leaves the image unchanged and fills addr, rw and data only for the answered ones. Storing sets `volts` to `sbus_code_to_volts(data)` and `data` to the raw value. Verify ignores unanswered entries, compares against the low 16 bits of the image, and returns the count. A `number_registers` outside the valid range is clamped. `sbus_code_to_volts(16384)` gives 0 when the pair-0 offset is 16384.